The GUI tests still reach the program's data through process-wide accessors such as UserConfiguration(), HardwareModels() and ActiveDevice(). Each test already starts the application through its own fixture, yet the tests read and change the device configuration through globals rather than through the program they started. That hides which running program a test touches, and it ties every test file to the global data header. The tests, and helpers such as the screenshot savers, should get the configuration, the models and the active device from the fixture, or take the device as an argument.

In this test file, the CProgramRun helper wraps a CAppFixture. It already hands out View() and Prompt() from that fixture. ConnectedDevice(), however, adds a user device through the free functions UserConfiguration() and HardwareModels() from ProgramData.h. So do the free helper AddedDevice(CZelConfigView&) and several test bodies. The tests therefore reach the same data two ways: through the view of the fixture's application and through globals. Those only happen to agree because one program runs at a time.

I want everything to flow through the fixture. The fixture apparently offers Configuration(), Models() and ActiveDevice() accessors, since the other test files use m_fixture->Configuration(), m_fixture->Models() and m_fixture->ActiveDevice(). Whether those are new or already there I will check in AppFixture. CProgramRun keeps its fixture private, so I will expose it with a Fixture() accessor next to View() and Prompt(). That is simpler than forwarding each data accessor one by one, and it keeps CProgramRun a thin wrapper.

AddedDevice currently takes only the view, which gives it no route to the configuration without the globals. I will change it to take the CProgramRun. From the run it can get both the fixture's configuration and models and the view it has to refresh with UpdateViews(kAll). EditThroughTheViewNotifiesTheMainView and DoubleClickEditsTheCellClickedInAnUnfocusedScrolledGrid each repeat its body inline, in a different order (UpdateViews before GetAt(1)). Both can call AddedDevice(run) instead. The device there is the first one added, so the number Add returns should be 1, the same device the old GetAt(1) picked. The one real difference is that AddedDevice uses the returned number rather than a fixed 1, which is more correct when a second device is added. NothingReceivedShowsADashUntilTheFirstFrame does add a second device, and its SelectedNumber checks must read from run.Fixture().Configuration() for the same reason.

With no global accessor left in this file, the ProgramData.h include can go. That is the test I will use to confirm that nothing here still depends on it. The live plot and live rate tests get the same treatment through m_fixture. Their FramesDecoded helper is a free function with no fixture, so it should take the device as a parameter. In the screenshot tool, SaveCompareDialog, SamplesWithinRange and SaveLivePlot likewise take the device from their caller instead of fetching UserConfiguration().GetAt(1). The callers of those need a look to be sure they pass the first user device.

One point needs care. The restart in CProgramRun ends the program and starts it again on the same folders. If the fixture's Configuration() returns a reference tied to a particular application instance, a reference held across a restart could dangle. Today's tests take the device after the run starts and within one life of the program, so they are fine. I will still check that no test keeps a device reference across a restart.

This is a test refactor, so no new test is needed. What must stay pinned down is that the existing assertions behave the same. The device grid still rebuilds on a CAN-id edit. Paste still lands where it did. The dash display still resets when the selection moves from device 2 back to device 1. If these pass unchanged against fixture-owned data, it confirms the fixture and the globals referred to the same objects, and that the tests now depend only on the program they started.